The command-line tool works out what a BMP's headers mean on its own, separately from the BMPFlip library that does the flipping. The two readings can disagree: the tool's own refusals, its cut-short warnings and its read-failure messages may not match what the library actually accepts or rejects. The tool also reopens and rereads the same input several times during one flip. I want a single reading of the input's headers per flip, done the way the library does it, so that every verdict and message the tool gives agrees with what BMPFlip will do.

Today `SingleFlip` calls `ReadInputHeaders` again and again. `PrepareInput` calls it through `CheckHeaders` for the pixel limit and the oversize check. `JudgeCutShort` calls it for missing rows. `Flip` calls it after `FlipLoadFailed` to explain the failure, and `WriteFailureReason` calls it for the oversize reason. Each call opens the file and parses it with the tool's own helpers from `stored_parts.h`, `file_position.h` and friends. `MissingRows` and `Pixels` are computed locally in this file, and `DescribeRefusal` supplies the wording. So the tool holds a second interpretation of the format beside the library's. Whenever the two drift apart, the tool refuses or warns about something the library treats differently.

The fix I want is to ask the library directly. `CheckInput` replaces `ReadInputHeaders`. It opens the path the way the tool opens files, including wide paths, and hands the handle to `corvane::CheckStream`, which returns a `corvane::FileCheck` holding the layout, the refusal reason, the system error and the missing rows. When the path is a directory, it reports `EISDIR`. When opening fails, it uses `errno`, falling back to `ENOENT`. In both cases it fills `reason` from `SystemReason`, so callers need no separate open-error field. `InputHeaders` and its `openError` go away, and `ReadFailureReason` shrinks to `check.reason`, or the out-of-memory text when the headers were accepted.

In `Run` I take the check once, on `FlippedInput()`, and keep it in a `check` member. Everything else reads that member: the header limits, a new `CheckRows` for `--strict`, the cut-short warning, the load-failure reason and the oversize reason on write failure. A load failure is now explained from the reading taken before the flip rather than a fresh one. That is what I want, because it is the same reading BMPFlip acted on. `PrepareInput` stops checking headers itself. `CheckHeaders` skips a staged stream (`inputCopy`), because staging already applied the user's limit and the oversize check through `RefusalOfHeaders`. `FlipHoldsPictureWhole` only makes sense for a real input path anyway. Since `Run` sets `check` only after `PrepareInput` succeeds, a failure there leaves `check` at its default, and then neither `CutShortWarning` nor `CheckRows` is called. I still need to confirm that a default `FileCheck` has zero `missingRows`.

Other code has to follow. `PixelAllowance::Refuses` now takes a `FileCheck` and uses `check.Pixels()`. `ReportPictureTooLarge` and `OversizeReason` take a check, with `WrittenFileBytes` moving behind `FileCheck`. Staging writes the headers back with `StoreHeaderBytes` and judges the stream through `check.systemError` and `check.reason` instead of `ferror`. The `StageInput` path that cannot open its source now words its error with `ReadFailureReason(CheckInput(...))`. `ReportHeaders` for `--info` probably needs the same switch so that it reports the library's reading too, and I still have to look at it. The `CorvaneBMPFlip.h` include becomes a system-style include, since `FileCheck` comes with the library's public header.

I considered keeping the tool's parser and just caching its result. That would remove the repeated opens but leave two readings of the format, which is the actual problem. Letting the library speak for itself is the only way the messages cannot disagree with the flip.

Tests should pin down several things. A truncated file flips with a warning naming the missing and total rows, and is refused under `--strict`. A directory as input reports the `EISDIR` wording, and a missing file reports `ENOENT`. A picture over `--max-pixels` is refused, both from a path and from standard input, and for a stream the refusal happens once, at staging. A mirror that would exceed 4 GiB gets the oversize reason. Headers the library refuses produce the library's own reason text. A test should also confirm that the warning is dropped when the flip fails.